The main window has no way to work with several devices at once. The output area offers only the 输出 and 提示 pages, so a user cannot see the connected devices, tick the ones a script should drive, or refresh the list. Add a 群控 page beside them. It should list the devices in checkable rows, with 全选 and 刷新列表 buttons, and the layout tests should cover the new page.

Today the output tab control carries two pages. Page 0 holds the log edit and page 1 holds the hint edit, both placed at (0, 24, 800, 120). The test file's control table pins each control's class, parent, page and rectangle. PageControlsShowOnlyOnTheirPage checks the titles of each tab strip and that controls appear only on their own page. The view will gain a checkable device list and two buttons, so I am adding a third page, 群控. The list sits at (0, 24, 712, 120), which leaves a strip on the right for 全选 at (720, 28) and 刷新列表 at (720, 58), each 76×24. I chose this layout rather than shrinking the log page or opening a separate window, because the controls should share the output frame and the thumbnail should stay visible while a row is chosen.

The window also needs the three ids appended to the control enum, creation through PutOnPage, entries in the focus order, and wiring of the check, select and click events to controller handlers. Those handlers probably still need implementing. On the test side, I add three rows to kControls with page index 2 and parent kOutputTabsId, expecting empty text for the SysListView32 control and the button captions as text. I also extend the output tab titles to 输出, 提示, 群控. The existing loop then asserts the tab count and that only page 0 shows at start, so the new controls must stay hidden until their page is selected.